When a client writes into the simulated variable block, it can overwrite bytes that the module itself owns, such as its version and check words. A later handshake then reads back whatever the client wrote there. Client writes that reach into that region should leave the module's bytes as they are and still store every other byte, so the fake simulator behaves the way the real module does.

Today SimVariables offers setU8, setU16 and setU32, which store little-endian values at any offset. Nothing separates a write that comes from a client from a write that the module or test setup makes. The tests drive a link that writes arbitrary ranges, for example a large scratch write to fill the block. So a client write is probably just copied straight into m_bytes, and that clobbers the module-owned range between kModuleOwnedFirst and kModuleOwnedEnd. I'm adding a separate client-write entry point so the setters stay free for the module to seed its own values.

The new function handles three cases. If the range ends at or before kModuleOwnedFirst, or starts at or after kModuleOwnedEnd, it copies the whole range. Otherwise it clamps the overlap to the owned range and copies only the part before it and the part after it. The source offset for the tail is ownedEnd minus offset. A write fully inside the owned range gives two zero-length copies. Bounds against the block size are not checked here, so the caller probably has to validate them. The fake platform's serving path still needs to be pointed at this function. Tests should cover a write that straddles each edge, one inside the owned range, and one that covers it entirely.